Many JNI entry points on the Java Framework call straight into the core Framework without checking that one exists. If the Java object was never set up, failed to set up, or has already been closed, the native side dereferences a null pointer and the whole process crashes instead of returning an error. Those calls should fail gently. Methods that return a status should give the invalid-parameter error, and getters should give an empty or zero value. Separately, the "make a Java object via its no-argument constructor" logic is written out twice and should live in one place.

In this helpers file, a file-local function called NewCachedObject builds a Java object from a cached class. It uses the "()V" constructor and clears any pending exception when construction fails. NewFeatureInfo, NewPathPoint and NewBlendStyleArray all use it. Elsewhere, Java_com_halvorine_Framework_viewState writes out the same steps by hand: look up the class, get the constructor, call NewObject, and clear the exception on null. Because the helper sits in an anonymous namespace, that other file cannot call it.

I plan to move the helper out of the anonymous namespace and give it a general name, NewObjectOf, because it does nothing specific to caching. I will declare it in the shared header next to ReadRect and WriteRect and switch the three callers here over to it. viewState can then shrink to a single call. Its behaviour stays the same: a null class gives null, and a failed construction clears the exception and gives null.

The larger reason for this work is the null-core problem. Entry points such as configure, setViewCenterLatLong, setResolutionDpi and viewState call FrameworkOf(...)->Method directly. I considered adding an explicit null check to each one, and loadMapHelper and viewState do get one because they have several steps before the call. For the one-liners, though, a pair of header templates called OnFramework reads better. One takes a fallback value and returns either that fallback or the operation's result. The other is for void operations and simply skips the call. Status-returning methods use KErrorInvalidParameter as the fallback, and resolutionDpi uses 0. Some entry points probably remain unchanged, such as setNavigatorParam and the rest of that file, and I still need to check them one by one.

There is one edge case in setViewState. It reads the view state from Java before the guard runs, which is harmless because nothing in that step touches the core. Tests should call each guarded method on a Framework that has been closed or never constructed. They should assert that status methods return KErrorInvalidParameter, that viewState returns null, that resolutionDpi returns 0, and that void methods do nothing and do not crash. A further test should confirm that FeatureInfo, PathPoint and blend-style arrays are still built correctly.